The pattern test drawing does not match what a real render lays out. If a pattern's cells repeat in pairs or larger groups, the test uses the exact counts asked for, so it can stop partway through a period and end on a different bottom row than a render would. The canvas is also sized as if every cell were a plain rectangle, so shaped patterns get clipped or padded wrongly, and cells can land a row off. The test should show the same cells, bounds and placement a render produces, and report the cell counts it actually drew.

Today DrawPatternTest copies t.CountX and t.CountY straight into the layout settings and loads the pattern with LoadPattern after Initialise. So the pattern's period (MultiX, MultiY) is only known after the counts are fixed, and nothing rounds them up. The bounds come from SetBounds using CellPosition(0, 0) and CellPosition(CountX, CountY). That far corner is computed from a row past the last one, which sizes the canvas as if the cells were plain rectangles. A render does not work that way. In CompositePatternCell the row placement also subtracts a fixed 1 before the caller's RowOffset, so the vertical offset is always one row more than RowOffset.

To round the counts I need the definition before Initialise. So I read it first with a static ReadPattern that parses the file the way LoadPattern does, then pass it into UsePattern by move. That avoids reading the file twice and avoids initialising once, loading, and initialising again. The rounding is a small helper. When every is greater than 1 and count is not a multiple of it, it returns the next multiple. Otherwise the count is unchanged, so a period of 1 or a count that is already a multiple stays as it is, and 0 stays 0. For the bounds I call ComputeBounds, the same path a render uses, instead of building a rectangle from two cell positions. SetBounds stays available, but its comment should just say it sets bounds directly. Whether anything still calls it needs a look.

The drawing loop has to iterate over s.CellCountX and s.CellCountY rather than the requested counts. I also return those counts in the result so the caller can show what was really drawn. One side effect: the per-cell random colours draw more numbers when counts grow, so test images for patterns with periods will change. For placement I replace the hard-coded 1 with o.RowsAbove. Every other caller of CompositePatternCell then has to supply a value that keeps its current placement, which probably means 1, and that needs checking. A read failure happens inside the existing try, so it should surface the same way a LoadPattern failure did, probably as TLayoutError.

A test should use a pattern with MultiY of 2 and ask for an odd row count. It should check that the result reports the count rounded up to the next even number and that the bottom row is the one the pattern is drawn for. It should also check that result.Bounds equals what ComputeBounds gives for a render with the same settings. A pattern with period 1 should keep the requested counts, and the drawing should match the render's for a shaped pattern.